The command-line conversion of a puzzle file to a PDF carries its own "the puzzle is not filled; only a filled puzzle is exported" refusal. That check repeats what opening the file already guarantees: only a filled puzzle is ever stored, so a file whose status is anything else is not a puzzle file, and opening it fails first. The refusal and its message should go, so that such a file gets the ordinary invalid-format error. The PDF output, both the printed page and the `--grid-view` picture, should also get tests that show what each one contains and when it is refused.

`ConvertPuzzleFileToPdf` opens the input with `doc.OpenPuzzleFile(input)` and returns 2 if that fails; the comment there says the host has already written the message. If the open succeeds, it then checks `doc.cwData` and `GetStatus() != StatusFilled`. If that check fails, it writes its own line with `kNotFilledText` and returns 2 before calling `ExportPuzzleFile`. The header comment lists "its puzzle is not filled" as one of the exit-2 cases, and the source includes `model/generation_status.h` only for this test.

I believe the check cannot be reached. The puzzle file format stores only a filled puzzle, so the status after the second grid text is always the filled value. A file with any other status there should be rejected by the opener as an invalid puzzle file before the status check runs. If that holds, the second check is dead code that only looks like a guarantee. Its message also suggests a kind of failure that users will never see. I would rather have a single rule that lives in the opener than two that could drift apart, so I delete the check, the constant, the include, and the phrase in the header comment. I keep the other exit codes as they are: 1 when the PDF cannot be written, and 2 when the document cannot be made or opened or the build has no PDF output.

Removing the check depends on the opener really refusing such a file, so I need a test for it. I take the small puzzle file, find the second occurrence of the UTF-16 grid text, and assert that the four bytes after it are all 0xFF. Then I replace them with 2, which stands for designing. Converting that file must exit 2, write "ERROR: Invalid Puzzle File Format." to the error stream, and leave no PDF behind. The test runs for both pictures, once with `--grid-view` and once without, because the refusal has to come before the choice of content matters. Asserting the original status bytes keeps the test from silently changing the wrong place if the fixture ever changes.

While I am adding tests, the grid-view PDF needs coverage of its own. For both pictures I check that the exit code is 0, that the summary line contains "(PDF, 3x3, 4 clues)", and that the file starts with "%PDF-". When pdftotext is available, I extract the text with `-raw` into the test folder and strip out whitespace. The grid view must begin with the letters row by row followed by the banner's first squares, which is "CATOOWETCL". It must not contain "Feline" or "ACROSS". The page must contain both of those words and must not begin with the letters. If pdftotext fails, the helper returns an empty string, so a broken tool shows up as a failed comparison instead of a crash.

The flag only means something for a PDF output. For x.puz, x.ipuz and x.txt, `--grid-view` must exit 2 with "--grid-view applies only to a .pdf output" and create no output file. I don't add a `PdfOutputAvailable` skip here, because the refusal is about the output type and probably comes before any PDF support matters. If it turns out to depend on that, I will move the skip.

There are edge cases to keep in mind. A file that opens with `cwData` unset would previously have been refused by the removed check. I still need to look at whether `PdfWriterFor` and `ExportPuzzleFile` cope with that case or whether the opener already rules it out. The PDF tests skip when the build has no PDF output, and the content checks are skipped when pdftotext is missing.